The file-dialog tests each carry their own copies of the same small helpers: pressing Return in a widget, typing into the name field, normalising a path, and showing the dialog to find its name field. The copies have already drifted. A helper called Digita types at the cursor in one test file, but in another it first selects everything and so replaces the text. Anyone reading a test can't tell which behaviour they get. I want a single shared set of these helpers, with the two typing behaviours kept apart under clearly different names. The tests should still check exactly what they check today.

In this test file, an anonymous namespace defines Invio, Digita and Normale. Invio sends a Return key press and release, then processes events. Digita focuses the line edit and inserts the text at the cursor. Normale returns the cleaned absolute path. Each test also repeats the same three steps by hand: show the dialog, make it the active window, and look up the QLineEdit named "fileNameEdit". The tests for a missing folder keep near-identical copies. The difference is that their Digita calls selectAll before inserting, because they retype a whole name into a field that already holds text.

I am moving these helpers into a shared test-support header in the test namespace and pulling them in with using-declarations. The show-activate-find steps become one helper, Mostra, which returns the name field, so every test still checks it with ASSERT_TRUE. I am not merging the two typing variants into one Digita with a flag. The difference matters to the tests. The tests in this file type a folder at the cursor and then the file name next, so the second piece of typing must not wipe out the first. The missing-folder tests need to replace the field each time. So Digita keeps the insert-at-cursor behaviour, and the select-and-replace version becomes Riscrive, with its callers switched over. Once nothing here uses QKeyEvent directly, its include can go, because the shared header holds that code.

Alongside this, the write-fault tests have their own duplicated pieces: Leggi, Contenuto, UccisoA, kProvvisorio, and the teardown that clears the fault hook. These are moving into a common fixture that they derive from. That work is separate from this file, but it follows the same idea.

No behaviour should change. The existing tests are the check: the folder-then-name case across each ModoFile, the plain file name case, and the refusal message for a missing folder. All should pass unchanged. The one thing to watch is that the missing-folder tests now call Riscrive wherever they used to select all before typing. If they called the shared Digita instead, the retyped names would be appended to the old text and those assertions would fail.